When the text reader joins a word hyphenated at a line's end with the next line, the layout guesser and the paragraph builder get one long combined line. The length statistics then count a line far longer than any in the file, which distorts the wrap column the layout is decided by. The paragraph builder also judges the following line against the combined length and against the first line's indent instead of the second's. Joined lines should be measured as the two text lines they came from, so that layout detection and paragraph breaks behave as they would without the joining.

Today `LayoutStats::Add` takes only the line string. It computes one length, the indent plus the shown characters, and adds one count to `lengths_`. `WrapColumn` then takes the length reached by 95% of `filled_` lines and checks that half come close to it. A line made from two text lines at a hyphen split gets counted once, at roughly double width. With many joins, the 95% point drifts upward and the "near" test fails, so hard-wrapped prose may not be recognised. `ParagraphBuilder::Remember` sets `before_` to own plus textLen and `indentBefore_` to own. For a joined line, the next line is therefore compared with a length and indent that no text line had.

The reader already knows where it joins. So I'll have `TextReader` record, for the line it hands on, the byte offset where the second part begins and that part's effective indent. A small `Joint` with `at` and `indent` carries this, where `at` equal to 0 means not joined. It goes through `LayoutStats::Add`, `BookWriter::Add` and `ParagraphBuilder::Add` as defaulted parameters, so existing callers stay unchanged.

I could re-split the joined line heuristically at a hyphen instead, but only the reader knows whether a hyphen was removed or kept for a compound. Passing the offset is exact. In `LayoutStats::Add` the first part's length is indent plus the shown length of the head, plus one for the removed hyphen unless the byte before `at` is itself '-'. The second part's length is the joint indent plus the rest. Both go into `lengths_`.

Because a joined line now adds two counts, the denominator in `WrapColumn` must stop being `filled_`. I'll add `measured_` to count the lengths recorded and use it there. The hanging-indent block should take the larger of the two lengths. `Remember` gets the length and indent of the last text line: `before_` becomes that length, and `indentBefore_` and the block margin follow the last indent. Edge cases: a joint offset at or before the leading blanks, or at or past the end, falls back to a single measurement. `min(head, textChars)` guards against underflow. The reader must clear the pending joint when a new line is held back and on reset. It also has to set the emitted joint on the final flush.

The conversion's held-back deque must keep each line's joint alongside it, so lines given later to the writer still carry it. A test should feed hard-wrapped prose with several hyphen splits and check that `WrapColumn` returns the wrap width rather than 0. It should check that a short line after a joined one is judged against the second part's length. Unjoined input should give identical results to before.